Reading a number from text currently lives in the query/condition code, so the CSV loader has to reach into the query grammar to read a price field. I want one shared decimal reader in the base number utilities. It should accept the same text and give the same values, so that CSV loading and query parsing agree and neither depends on the other.

Today `parse_float_word` in the condition module does the whole job. It strips an optional sign and takes inf, infinity or nan in any letter case. It then checks the decimal syntax by hand, so `from_chars` never sees hexadecimal text, "nan(...)" or a partial match. When `from_chars` reports out of range, it uses the position of the first significant digit to decide between infinity and zero. The query header also declares a `parse_number` with the same contract. `read_float` in the CSV loader uses its fast mantissa path and falls back to `parse_float_word` when it meets an unexpected character, more than 15 digits, or no digits at all.

I'll move that logic as it is into the number formatting module as a `noexcept` function returning an optional. Its helpers `is_digit` and `equals_ignoring_case` go with it and leave the condition file. I'll drop the `parse_number` declaration and point `read_float` at the new function. Any query-parsing callers of the old names still need checking and switching over.

Tests should pin down a few groups of cases. Accepted forms: "1.5", ".5", "5.", "-2e-3", "INF", "Infinity", and a negative nan whose sign survives. Rejected forms: "", ".", "e5", "1e", "0x1p3" and "nan(1)". Overflow and underflow: "1e400" should read as infinity and "1e-400" as zero, and so should very long exponents that get clamped.